The ZREF and ZREM commands ask the same follow-up questions: calculate positions or list angles, chi order, continue after failures, and phi order. Each command handles the answers with its own copy of the code, and the copies have drifted apart. ZREM clears the calculation choice, the continue flag and the ordering mode when the user answers "A" or "no". ZREF only ever sets them, so a value left over from an earlier answer can quietly carry into the next series. Both commands should treat every answer the same way, and that behaviour should live in one place.

In RUN_ZREF the answer steps 2 to 5 live in one switch on d.ZREF_STEP. RUN_ZREF_MULTI has a near copy of that switch on d.step. The two differ in small ways. At step 2, ZREF sets d.ICALC to 1 for anything other than 'A' or 'a', but it never sets it back to 0. At step 3, ZREF sets ORDER_MODE and ICONT to 1 on a yes, or sets ICONT to 1 when DEVCOM.RANGE_LIMITED is 1, but it does not first clear them. The multi version assigns ICALC both ways and zeroes ORDER_MODE and ICONT before it decides. Whether ZREF's fields are reset somewhere else before a new dialogue still needs a look. Either way, the two paths should not depend on that.

I'll pull steps 2 to 5 and the "no dialogue open" default into one function, ZREF_ANSWER, declared next to ZREF_QUESTION. The callers keep their state in differently named fields (ZREF_STEP against step), and each has its own run_series overload. So the function takes the step, ICALC, ICONT, ORDER_MODE and the prompt by reference instead of taking a dialogue struct. It returns a three-way result, ZrefNext: zref_ask when the prompt holds the next question, zref_run when the series should start, and zref_closed when there was nothing to answer. Each caller maps that result onto its own run_series(d) or plain return. A template or a shared base for the dialogue structs would also work, but it would reach much further than this fix needs. The shared body follows the multi version, so ZREF gains the explicit resets.

The edge cases stay where they were. Step 1 (asking question 1 and moving to step 2) stays in RUN_ZREF ahead of the new default branch. RUN_ZREF_MULTI keeps its own input check ahead of the call. The default path still clears FLOWCOM.PENDING_CMD, sets the step to 0 and returns without calling SET_PROMPT. On the FIXED_PHI_MODE path, a yes at step 3 goes to question 4 with step 5 only when FIXED_PHI_MODE is not 0. The multi file's local yes helper is no longer used there and goes. The shared definition relies on the yes that this file already calls.

Tests should cover these cases, run through both entry points:
- Answering 'A' after ICALC was 1 leaves ICALC at 0.
- A "no" at step 3, with RANGE_LIMITED not 1, zeroes ORDER_MODE and ICONT and asks question 2 with step 4.
- A "no" with RANGE_LIMITED equal to 1 starts the run with ICONT 1.
- A yes with FIXED_PHI_MODE 0 starts the run at once.
- Steps 4 and 5 set ICONT and ORDER_MODE 2 on a yes.
- Any other step closes the dialogue with PENDING_CMD 0.